The diary viewer window builds, sizes, lays out and loads its records all inside its own constructor, in its own way. The other record windows (diary editor, material ledger, work schedule) are moving to one shared way of being placed, laid out, loaded and closed. The viewer should behave the same: open at its usual minimum size, lay out its controls against the size it actually gets, load its year list afterwards, and keep its state when the user closes it. That way all record windows act alike, and fixes to that behaviour apply to each of them.

Today frmDiary takes a parent, derives straight from QWidget, and calls Form_Load at the end of its constructor. Form_Load has two jobs in two CatchErrors blocks. The first sizes the window with MoveWindowOuter(this, kWindowMin, kWindowMin), places the labels, the combo boxes and cmdClose, and sets their fonts. Each combo box is as tall as its sizeHint gives. Then it calls RecordScale and splits the height below the 36-pixel header among the four entry boxes. The second block runs under ScopedFlag loading(DiaryLoading, -1) and fills the year list from the records. So layout and data loading are joined, and both happen before anyone can show the window.

The sibling forms are moving to a common base, RecordForm. It takes an OnClose policy and a Placement, and the form supplies a PlaceControls override for layout. frmDiaryEdit uses OnClose::HideAndKeep with Placement::Sized({kWindowMin, 214}). frmMaterial uses Placement::At, and frmSchedule uses Placement::WholeScreen. I want the viewer on the same footing: RecordForm(OnClose::HideAndKeep, Placement::Sized({kWindowMin, kWindowMin})). The same two minimum values replace the MoveWindowOuter call. I considered just keeping the call in the constructor and adding a close handler, as frmMaterial and frmSchedule used to do with HideOnUserClose. But that would leave this form as the one exception, and the other forms are removing exactly that per-form code.

So the layout half of Form_Load becomes PlaceControls, unchanged apart from the sizing call, which the placement now covers. Form_Load keeps only the DiaryLoading-guarded loading. The constructor stops calling Form_Load, since the base presumably runs placement, then PlaceControls, then Form_Load when the form starts. I still need to check that order in RecordForm. PlaceControls reads height() and width() for the entry boxes and calls RecordScale to store ScaleWidth and ScaleHeight. Both are only right once the window has its final size. If the base ever calls PlaceControls before the size is set, the four boxes get the wrong heights.

About edge cases: the entry-box height is floor((height() - 36) / 4.0) - 4. With the window held at kWindowMin that should be positive, but I won't widen it. The combo heights still come from sizeHint after the fonts are set, so the fonts must stay set before the setGeometry calls inside PlaceControls. I'm not adding a resizeEvent here. I'm also not sure how the viewer handled closing before. If close used to destroy it, HideAndKeep changes what a second open shows: the old year selection stays. I should confirm the menu code expects that, as it does for the editor.

Other things have to change too. The header needs the new base, a parameterless constructor, and the PlaceControls override. Every place that builds frmDiary with a parent must stop passing one. Any code that relied on construction also loading the list, for example by reading cmbYear right after new, now has to start or show the form first. That needs a look in the menu or loader code that opens the diary.

A test should build the form and check that cmbYear is still empty before it starts. Then it should start the form and check three things: the outer size matches kWindowMin in both directions, the four entry boxes sit at tops 36, 37+h, 39+2h and 42+3h with full width, and the year list is filled. It should then close the window and check that the form is hidden but still alive with its selection kept. Finally, DiaryLoading should be back to its previous value once loading is done.